The simulated thermometer never sets NVB, so host code that writes POL, 1SHOT, TH or TL and then must wait for the chip's EEPROM copy cannot be tested. Writes made too early go unnoticed. Its power-up TH of 80 C also does not match the datasheet's factory value of +15 C. Tests need three further things: TL/TH preloaded as if stored long ago, a temperature that swings over time, and faults for an NVB that never clears and for a Start Convert command that is not acknowledged. The copy's length should be settable in microseconds, in configuration polls, or as never ending.

Today the thermometer keeps a plain config_ byte and returns it unchanged, both over the bus in OnRead and through Config(). Bit 4, NVB, is never set, and the header says so outright. Writes to the configuration, TH and TL take effect at once and leave no trace. A driver that polls NVB after such a write therefore always sees it clear, and a driver that forgets to poll is never caught. The power-up constants also give TH as 0x50 (80 C) where the real part ships holding +15 C, so threshold tests start from the wrong place.

I will model the EEPROM copy using the WriteCycle helper, which can already count time in microseconds or in polls, or never end. I expect it to behave the same way here as it does for the EEPROM chip, but I need to check that its Start/Running/End/Set calls match. The copy starts at the transaction's stop, not at the byte, so I override OnStop. During the transaction a flag, nv_written_, records whether the configuration, TH or TL was written. At the stop the flag is cleared and copy_.Start() is called. The default length is 10000 microseconds, the datasheet's longest copy. NVB is ORed into the byte only when it is read. That keeps config_ free of a bit that is really derived state, and it means SetConfig can mask bit 4 and call copy_.End() to put the register "at rest". I also considered setting and clearing a real bit in config_, but that would force every path that reads the register to run the copy clock first.

Poll counting has to be exact. CopyRunning takes a flag saying whether the read is a bus read of configuration byte 0, and OnRead passes true there. Config() is the test's observation call, and it passes false so that looking does not use up a poll. Writes arriving while NVB is still set are accepted, because the datasheet does not say what happens to them. Such a write restarts the copy at its stop and logs a violation through Sim().log, naming the register and the address byte. The violation check runs only on the first such write in a transaction, which is what the !nv_written_ guard gives. It calls CopyRunning(false) so that it does not count as a poll.

The new faults live in Sim().faults. For a refused start, OnWrite counts every 0xEE sent to any thermometer. It returns false on the Nth one before StartConversion, so that command is not acknowledged and starts nothing. The stuck-NVB fault sets therm_copy_stuck. I will pass copy_never_ends_ into Running, and I still need to check where the simulator sets copy_never_ends_ on each thermometer from that fault. SetSwing adds amplitude·sin(2πt/period) to the sensor reading whether or not drift is on. A period of zero or less zeroes the amplitude. SetThresholds keeps only the half-degree bit of each low byte. The control-interface wrapper rejects values outside −55 to 125 or not on a half degree.

Alongside this, the header comments, the public API with its enum values 14 and 15, and the FTSIM_SetFault switch all need updating. I have to include the simulator header for Sim() and cstdio for snprintf.

Tests should pin down the following:
- NVB is clear during the writing transaction and set after its stop.
- With the microsecond kind, NVB clears after the set time.
- With the polls kind, NVB reads clear from the Nth bus configuration read on, and ThermGetConfig calls do not count toward N.
- A second write before NVB clears logs exactly one violation.
- SetConfig with bit 4 set leaves NVB clear.
- A fresh chip reads TH 0x0F and TL 0x0A.
- Only the Nth Start Convert is not acknowledged, and the conversion counter skips it.
- The stuck fault keeps NVB set indefinitely.